Large sorts, such as an ORDER BY over a whole day's sales, run on one core today even when the machine has several. Sessions should use spare cores for big sorts so these reports finish sooner. A one-core machine should sort as it does now, and ordering by the collation must stay correct.

The Session constructor sets connection pragmas: cache_spill is turned off so a large transaction keeps its changes in memory, and trusted_schema is turned on so check-constraint triggers can call the engine's functions. Nothing raises SQLite's helper-thread limit, so an external sort that splits into runs sorts and merges them all on the calling thread. I want to run PRAGMA threads there, sized from std::thread::hardware_concurrency minus one and capped at 3, so the main thread keeps reading rows. It is applied only when that reports more than one core. A value of 0, meaning unknown, is then skipped as well, which avoids unsigned underflow. I need the string and thread headers for this.

The risk is that the sorter's worker threads compare with our registered collation. A test should sort tens of thousands of mixed-case and Thai rows by Name DESC, Code. It should check each adjacent pair with collateCompare, so runs sorted apart and then merged still agree with the collation.